The fused forward pass of a dense layer encodes its input masks either fully serially or through a per-input parallel_for. The parallel path only kicks in once the masks reach a size threshold. Below that threshold, layers with many neurons still encode every input on the calling thread, and above it the work is split per input instead of going through the batch encoder that already produces exactly these rows. I want non-serial layers to always encode their masks via the shared batch encoding, with bit-identical results. Small layers should stay entirely on the calling thread.

Today input_masks builds, for each input i, a mask drawn from a fresh Xoshiro256pp seeded with base + i via bernoulli_packed_simd_into. A parallel flag decides whether that per-input lambda goes through pool::parallel_for or a plain loop. forward_fused sets the flag only when n_neurons exceeds kSerialNeurons and n_inputs * words reaches kParallelMaskWords. So there are two knobs deciding where encoding runs, and the parallel branch hand-rolls what is really a batch encoding: row i of the mask matrix, seeded base + i.

I want to route the non-serial case through bitstream::batch_encode_rows(x, length, base, masks). That lets the batch encoder own its own splitting and threshold decisions instead of this file duplicating them. The layer then only needs the one decision it already makes elsewhere, namely whether it is serial (n_neurons <= kSerialNeurons). I am flipping the parameter to `serial` so the call site reads directly off that condition, and kParallelMaskWords goes away. The serial path keeps the existing per-input loop on the calling thread, because a small layer should not touch the pool at all.

The correctness hinge is that batch_encode_rows must produce exactly the same bits as the loop. It needs to use a fresh xoshiro256++ seeded with base + i per row and the same packed layout of `words` words per row into a buffer of x.size() * words. Otherwise the fused pass would diverge from the unfused forward and from serial layers. I still need to check its row stride and tail-word handling when length is not a multiple of 64, and how it behaves with empty x. A test should compare forward_fused on a layer just above kSerialNeurons against one at or below it, or against forward, with the same seed. It should cover several lengths including non-multiples of 64 and also input counts that previously fell under the old word threshold.